When a new mother or father is created for someone whose other parent is already set, the two parents are left with no partnership between them, even though they share a child. The user then has to add that marriage by hand. The program should offer to record the two parents as a couple. If the new, unsaved parent is later discarded, any marriage made this way must go with them, and the other parent's existing marriages must stay untouched.

Today, creating a new parent from a person view calls CreateNewRelative, refreshes the parents, and stops there. Lena ends up with a father (Hans) and a new mother, and nothing links those two. I want to ask whether they should be a couple. The check is ParentsWithoutPartnership, which returns the father/mother pair only when both parents exist, have a known sex and no marriage joins them in either direction. MarryParents then records the marriage without a date. The view will make the offer after RefreshParents and store the resulting id in made.marriage. That field therefore can't stay const.

The tricky part is discard. If the user closes the unsaved new mother, DiscardUnsavedNewRelative has to remove the marriage along with the person. Otherwise a dangling marriage would remain on Hans. The test in this file pins that down. It starts from a Lena whose father is Hans and who has no mother, creates a Mother, checks the couple is Hans plus the new id, marries them and stores the id in made.marriage. After the discard, it expects the tables to match their earlier snapshot exactly. It also expects Hans's marriage to Anna to survive, so the discard must not remove his other marriages.